Hosted edit boxes in our menus behave badly next to real edit controls. The caret appears only while the box is being edited, never while its row is pressed or framed, and it never blinks. A framed edit row shows no frame around its box. An application also has no way to refuse focus before a box takes the keys. Resetting a radio group fixes only buttons and button arrays, so a checked plain item of the same group stays checked, and the reset rows are not repainted. Button array cells also need per-cell hints.

Right now the edit control inherits the base constructor and holds no timer, so the caret has no blink state at all. Paint draws the caret line only when Editing is set. The popup form's StartEditing ends the previous edit and then sets Editing, with no hook to ask the application first. ResetMenuItemGroup walks the parent's items of the same GroupIndex. It clears FDown on buttons and FItemIndex on arrays. It skips ctlNone items completely and calls nothing that would repaint the rows.

For the blink I give the edit control its own TTimer, set to GetCaretBlinkTime. I keep it off until SetCaretBlinking(true). Every call with true disables the timer and enables it again, so each change restarts a full period with the caret showing. CaretTick flips FCaretShown and repaints. The control doesn't know about the window that edits it, so I add a RepaintRow callback that the window sets. Without it, the control falls back to Item()->Changed(0). I'd rather repaint one row than do a full window repaint every half second. The caret also draws while the row is pressed or framed, and in the box's colour when blinked off. I draw the frame as two window-frame rectangles just outside the box. OnFocusQuery runs in StartEditing before EndEditing, so a refusal leaves the current edit alone. EndEditing has to stop the blink and clear RepaintRow, so that no stale lambda points at a closed window.

In the group reset, plain items go through SetChecked(false), which sends its own notice. Buttons and arrays get an explicit Changed(0). I wrap the whole loop in Begin/EndMenuUpdate, so the open menus refresh once and the update count is restored even if something throws. Hints is just a vector per cell for now.

Tests should check several things. A plain item in the group goes unchecked while one in another group keeps its check. A caret shows when the row is pressed or framed, and not when it is only selected. The frame shows only when framed. The caret takes the fill colour when blinked off. The timer is off until editing starts. The existing caret-pixel test needs its timer disabled so a blink can't fall between its two samples.